Quorvane's windows have no icon of their own. Desktops show a generic placeholder in the taskbar and window switcher, and the running app isn't tied to its installed desktop entry. Windows should show the app's installed icon when it is present, and a sensible built-in image when it is not.

Right now SetupApplication only sets the application name and picks a Japanese-capable font via ChooseJapaneseFont. Nothing sets a window icon or a desktop file name. Under Wayland especially, the compositor matches a window to its .desktop entry through the desktop file name, and without one it falls back to a generic icon. So I set the desktop file name to "quorvane" and use QIcon::fromTheme with that same name. The installed themed icon then wins when the desktop integration is present. For the fallback I reuse the tree list image from TreeImages.h, TreeImage(8), rather than shipping a new resource. That needs the include plus QGuiApplication and QIcon.

I still need to check that TreeImage is usable this early, before any window exists. If it builds a QPixmap, that needs the QApplication to exist already, which it probably does when SetupApplication runs. Packaging should install a "quorvane" icon and desktop file so the theme lookup can succeed. A test could check that QApplication::windowIcon() is non-null after setup and that QGuiApplication::desktopFileName() equals "quorvane".